A stopped RTMP ingest is caught far too late. Its kernel keeps acknowledging our bytes until its receive buffer fills, which can be megabytes later. Until then the stall rule counts every acknowledgement as progress, so a dead session keeps "sending" long past the silence limit. The ingest should count as taking data only when it really reads, and a stall should be declared one silence limit after it stops. Kernels that report only acknowledgements must keep working as they do now, and the stall tests should cover both kinds of kernel.

Today `LivenessWatch::sending` clears the wait whenever the socket reports zero unacknowledged bytes. When bytes are waiting, it starts or restarts the wait on any reading whose acknowledged total differs from the last. So progress means "the peer's TCP acknowledged something." The header comment assumes a stopped ingest stops acknowledging once its receive window is full. That holds only at the very end. Before then its kernel acknowledges everything that arrives until the receive buffer is full, and each acknowledgement restarts our clock.

What does tell us the application stopped reading is the receive window it advertises. Every arrival shrinks it, and it never opens again. A reading ingest either reopens the window or keeps it at its widest while acknowledging. So I count progress in two cases: the window grows past the last reading, or the acknowledged total rises while the window is at least as wide as it has ever been. For that, `SendBacklog` needs a `window` field, and the socket reader fills it from `tcpi_snd_wnd`. Older kernels (the reader's comment puts this before 6.2) return a shorter `tcp_info`. The reader checks the returned length and reports zero there. With zero, "opened" never fires and zero is always at least the widest window seen, so acknowledgements alone count, as before. I prefer this to, say, capping the bytes written since the last acknowledgement. No fixed byte limit fits every receive buffer size, and the window signal is exact where it exists.

The wait can no longer hinge only on unacknowledged bytes, because a stopped ingest may have everything acknowledged. I track bytes written (acknowledged plus unacknowledged) at the last sign of progress. The wait starts when more has been written since then or anything is unacknowledged, and only if no wait is already running. Progress clears the wait and records the written total. A small number of new fields carries this state: last window, widest window, and written at progress. The header comments on the stall rule, on `SendBacklog` and on `sending` need rewriting to say all this.

Some edge cases matter. A window that merely shrinks never counts, even while acknowledgements pour in. A window that dips and then reopens counts at the reopening. With no window reported, an emptied socket ends the wait, since the acknowledgement that emptied it is progress and nothing new is written. Window autotuning that widens the window also counts as progress, which is right.

The table test gains a window column and a new name. It should pin down several behaviours:
- An ingest keeping up never gets a deadline.
- A shrinking window with rising acknowledgements gets a deadline from the first shrink (32s).
- A reopened window restarts the wait (50s).
- Bytes left unacknowledged after acknowledgement at full window start a wait (36s).
- The no-window cases keep the acknowledgement-only behaviour, including an emptied socket giving no deadline.